FileOperation keeps its own machinery for pausing a running file job until someone answers a question: a mutex, a condition variable, a waiting flag and a slot for the answer. Cancelling has to reach into it as well. Pausing for an answer and waking on cancel should belong to the job itself, so every caller sees one consistent rule for questions and cancellation.

Today FileOperation installs an asker on the job. On the worker thread, waitForAnswer clears m_answer, sets m_waiting and posts questionAsked to the owner's thread. It then blocks on m_answered until answer() fills m_answer, or until cancel() fills it with a Cancel answer. isWaitingForAnswer reads m_waiting under the lock. FileJob is becoming a core::Job and holds a JobQuestion that already waits, takes an answer from any thread, and is released when the job is cancelled through the cancelled() override. Keeping a second copy in FileOperation would duplicate all of that, and the two could disagree.

So FileOperation clears the job's asker, since an asker would answer in place of the person. It sets a question listener that only posts questionAsked through a queued invokeMethod, because the listener must not wait. answer() forwards to m_job->answer, and cancel() just calls m_job->cancel. isWaitingForAnswer becomes inline and delegates to the job. The destructor joins the thread and then clears the listener, so a borrowed job that outlives the operation holds no pointer to it. A test should check three things: that answering an open question resumes the job, that cancel unblocks a waiting job, and that a second answer to the same question is ignored.